The header comment at the top of this line-splitting test file is wrapped at a narrow width, unlike the wider line length used elsewhere. Reflow its two paragraphs to the project's wider limit so the file reads consistently, keeping the wording and meaning exactly as they are.

The opening comment describes the two line streams in two paragraphs. The first covers command datagrams: parts between line feeds, each decoded and trimmed, blank ones left out, and decoding the whole datagram giving the same lines as decoding each part. The second covers the events file: chunks of any size with carriage returns dropped, over-long lines reported once and dropped, and the unfinished rest carried over. Both paragraphs are wrapped around 80 columns, which probably leaves them out of step with the wider limit the rest of the project uses.

I reflow each paragraph to fill lines up to roughly 120 columns. The words, the order and the blank separator lines stay exactly as they are, and no code below the comment, such as the QByteArrayView include, changes. Rewording the rules is out of scope, because they describe what the tests expect. Since only comments change, behaviour cannot shift, so no new test is needed; the existing tests should simply still build and pass.